Ciphering a file with a key-wrap cipher gives output that cannot be unwrapped as a whole, because the file is fed in pieces. Also, an unsuitable cipher, key or IV is only reported after the output file is opened, so an existing output is truncated or a new empty one is left behind. These should be refused before any file is touched.

Today cipher_file arranges the name, runs refuse_authenticated, then opens the input, checks that output is not the input, and opens the output before it constructs the cipher_stream. The stream's constructor is what looks the cipher up and checks the key and IV. So any failure there comes after the output has already been truncated or created. Key-wrap ciphers are not refused at all. Since the file goes through update piece by piece, each piece would be wrapped on its own. I'll add refuse_key_wrap and construct the stream before opening either file. The stream's header says its constructor already refuses authenticated ciphers, so the separate refuse_authenticated call can go. I should check that this really holds.

I'm keeping the key-wrap refusal out of the stream constructor itself. The problem is specific to input fed in pieces, and the stream is probably also used where the whole input goes through in one update. The check fetches the cipher and compares the flags masked with EVP_CIPH_MODE against EVP_CIPH_WRAP_MODE. It fetches rather than looks up, because the inverse wraps exist only in providers. I'll share that fetch with refuse_authenticated in a provided_flags helper. Unknown names pass, and the set-up reports them. Tests should cover three things. A key-wrap name, including an inverse one, must be refused with the new message while an existing output keeps its contents and a missing output is not created. A bad key or IV must leave the output alone in the same way. An AEAD name must still be refused before any file opens.